Closing the main window while a long operation runs only asks the operation to abort. The window stays open, and the user has to close it a second time once the work ends. One close request should be enough. The window should stay up while the operation winds down and then close by itself.

Today a close during a long operation is refused: close() returns false and AbortRequested is set. When EndLongOperation runs, nothing remembers that a close was asked for. The existing test even pins that down by calling close() a second time. So the user's close is lost, and what they see is that the window ignored them after the work stopped.

I want the close request to be remembered while the bracket is open and acted on once the operation ends. Raising the abort flag alone is not enough. The window must still not close inside the operation, because the work is on the stack and would run against a half-torn-down form. So the close should probably happen after the bracket unwinds, most likely queued back to the event loop rather than run inside EndLongOperation. The test should keep the first close returning false and setting AbortRequested. It should then confirm the window is still visible a little later while the operation runs. After EndLongOperation, with no second close() call, it should wait until the window is no longer visible.